Every text node placed by inline layout currently gets a layout box of its own, complete with position and size. On large documents, such as a long table, that means hundreds of thousands of boxes that cost memory and time to create and update. Yet text is already drawn, hit-tested and selected through its container's line runs. Inline layout should stop keeping a per-text-node box while inline elements, replaced content and positioned boxes are placed exactly as before. The per-box record of which inline run last placed a node also looks unused and should go.

Today place_entries walks the run's entries backwards. For each node it calls ensure_box, stamps inline_run_id with the run id handed in from layout_inline_run, and fills in x, y and size. Text nodes get the same treatment as inline elements. An entry without a rectangle is zeroed. One with a rectangle gets its width and height from the rectangle, and the margin, padding and border resolution is skipped only because is_element() is false. So every text fragment costs a LayoutBox, and with a long table that runs into hundreds of thousands of allocations that nothing reads for painting or hit testing, because those go through the container's runs.

The fix is to skip text nodes before ensure_box is called. Ordering matters here. The static-position branch for out-of-flow boxes and the parent-offset bookkeeping come earlier in the loop and stay untouched. I put the skip after them so a text node never reaches box creation. With text gone, the inline_box test and the zero-size branch no longer need their is_text() arms. The is_element() guard around the edge resolution also becomes redundant, because an inline_box now always has a style, and I can flatten it.

The other option the code suggests is to keep creating boxes but make them cheaper, for instance by skipping only the size fields. That still pays the allocation per node, which is the real cost, so I drop the box entirely. inline_run_id only ever recorded which run last placed a node, and ctx.next_inline_run_id only fed it. I expect no reader is left, so I remove the field from LayoutBox, the counter from LayoutContext and the parameter from place_entries. I still need to grep for any consumer of inline_run_id, and for any code that looks up a text node's box, before I trust that.

Edge cases need care. Text nodes that got a box in an earlier layout pass, or through some other path, may still hold a stale one. Anything that asks a text node for its box (scrolling into view, geometry queries, the inspector) must now fall back to the container's runs. A box that is missing must not be treated as an error. I also need to check that nothing relied on the entry loop to reset a text node's box to zero when its entry had no rectangle.

A test should lay out a paragraph and a table with many text cells, then check that text nodes have no LayoutBox after inline layout. Inline elements must keep their rectangles, margins, padding and borders. Relative offsets and the static positions of absolutely positioned children of inline content must come out unchanged. Hit testing and selection over the text must still work through the runs.